In the logo's "Let's" line, the lowercase 'e' closes up under the thick stroke. Its crossbar and mouth blur into a blob at that size, and the word reads poorly. The 'e' should stay legible at logo pen widths without making the rest of the line look heavy.

Right now the 'e' glyph is 0.54 wide. It is a horizontal bar at y 0.73 joined to an arc centred at (0.27, 0.725) with radii 0.27 and 0.275, sweeping -1.72π. That long sweep leaves only a narrow mouth. With a pen near 8.5 at a cap height of 56, the stroke fills the gap between the bar and the bowl, so the counter and the opening vanish. I'll widen the glyph to 0.62 and make the bowl round, radius 0.31 centred at (0.31, 0.69). The bar moves up to 0.7 and spans the new width. I'll cut the sweep to -1.6π so the mouth opens wider. I'm changing the glyph itself, not adding per-letter stroke tweaks, so every caller gets a more robust 'e'.

The logo also needs adjusting. I'll thin pen1 to 7.0, raise cap1 to 58, and reduce the line-1 outline parameter from 3.5 to 2.5, so the new shape has room. The wider advance changes line1.width, and Nepi is placed from that width, so her position shifts. I'll check that she still fits inside the 352-wide canvas. Any other text that uses 'e' will reflow slightly and probably needs a visual check. A test should pin down the glyph's advance and check that the rendered logo keeps a visible counter inside the 'e'.